The Palm data source walks records from the start of the database in three places. Reading modified records, reading the records of one category, and the memo source's clearing of dirty marks in a category each carry their own copy of the same loop: reset the record index, read the next record into the shared buffer, stop when there are no more, and log and fail on any other error. The copies have already drifted apart in small ways, such as a stack array in one and a heap buffer in another. I want a single shared walk so that the stop and error handling live in one place, with the results of all three callers unchanged.

Right now readModifiedRecords and readCategoryRecords each reset the record index and then loop. Each pass builds a CRawRecordInfo over a buffer of kPalmSharedBufferSize bytes and calls either ReadNextModifiedRec or ReadNextRecInCategory, the second after setting m_CatId. SYNCERR_NOT_FOUND ends the loop, and any other error is logged under the matching sync call name before returning -1. The memo source's clearDirtyMarks has the same category loop a third time, this time with a std::vector buffer, and it returns a bool rather than a count. Apart from the read call and its log name, the only real difference between these loops is what happens to each record.

I'll add a protected helper, forEachNextRecord(catIndex, visit), next to the existing forEachRecord so it can be reused. A negative catIndex selects the modified-record read and anything else selects the category read. It returns true when it reaches SYNCERR_NOT_FOUND. It returns false after a logged reset error or read error, or as soon as visit returns false. I'm choosing a catIndex switch over two separate helpers because the loops are identical apart from the read call and the error name. Passing the read call in as a function argument would leave every caller responsible for choosing the right log text. The callback takes a non-const CRawRecordInfo& because writeBackClean and addRawRecord may need the record as it was read. The buffer becomes a std::vector so that the large array is no longer on the stack.

The callers become lambdas. readModifiedRecords returns true to skip a record that ownsRecord rejects and returns false when addRawRecord fails. readCategoryRecords keeps its rule that a record already in palmRecords() only gets extraFlags OR'ed into it and is not added a second time. Both keep a count n and return read ? n : -1, which matches the old results. clearDirtyMarks reduces to returning true for a record that is not dirty and otherwise returning writeBackClean(info). Its comment about live records keeping their place moves above the call.

There are a few edge cases to keep. The log name has to stay SyncReadNextRecInCategory when catIndex is 0 or more and SyncReadNextModifiedRec otherwise. A reset failure must still log SyncResetRecordIndex and produce -1 or false. Category 0 has to count as a category and not as the modified walk, which is why the test is catIndex >= 0. The header needs the declaration, and it should sit beside forEachRecord with a comment describing both modes. Any other subclass with a similar loop is probably worth checking, though I'm leaving those for now.

Tests with a stubbed sync manager should cover the following. The modified read counts only the records it owns. The category read ORs the extra flags into a record that is already known and doesn't count it again. A read error in either mode logs the correct name and returns -1. An addRawRecord failure stops the walk. clearDirtyMarks writes back only the dirty records and returns false if a write-back fails.